The achieved-flow line on the chart gets one point per engine tick, which assumes every device is read once a second. A mass-flow controller read ten times a second therefore loses most of its readings on the chart, and the gap rule misjudges devices whose read interval isn't one second. I want each reading a device publishes plotted at its own time, with gaps judged by that device's own interval. Week-long runs at ten readings a second must not exhaust memory, yet the last few minutes must stay at full resolution for zooming into step responses.

Right now FlowSerie breaks the line whenever a point comes more than ReadPeriodsBeforeGap times ChartReadPeriodS after the last one, and ChartReadPeriodS is fixed at one second to match the engine tick. So the series only makes sense at one point per tick. I want readings from the reading stream to go straight onto the series. For that I need an entry point that takes a TReading and a time origin. It should skip events and NaN values, plot a pump's Setpoint_pct and a controller's Flow_pct, and find the device with GetDeviceByPort before handing off to FlowSerie at the reading's own minutes.

The gap threshold has to come from the device. A controller uses its ReadPeriodMs and a pump uses TPSD4Thread::StatusPollMs. I'll still take three of those intervals, but never less than a floor of a few seconds (MinimumGapS). Otherwise a controller read every 100 ms would break its line at every hiccup: a gas change, or a command lent to the Tools page. I'm taking the max of the two rather than switching to a fixed gap, so slow devices still get a proportionate threshold.

Memory is the bigger issue. A week at ten readings a second is millions of points per device. Points older than RecentMinutes should keep only the smallest and largest value of each second, which the chart's ThinToSecondsBefore should provide. Thinning on every point would be wasteful, so I'll keep a ThinnedBefore mark per series. When the newest X gets RecentMinutes plus ThinningStepMinutes past that mark, I move the mark to X minus RecentMinutes and thin up to it. I'll write the condition as a negated less-than so a NaN mark triggers on the first point. After a clear, both LastX and ThinnedBefore have to go back to NaN. So clearing gets one helper, Empty, used by FlowSerie's Clear path and by ClearSeries. ClearSeries currently only empties the chart and leaves the stored LastX stale. To reset that state too, it has to find the matching DeviceChartSeries among the flow and segment lists.

For tests, the header comment needs to stop talking about one point per tick. A benchmark should feed simulated ten-a-second readings through AddReading and report how many points are kept per reading, plus an estimate of the week-long memory. Beyond that, a test should probably check that a gap appears only past the larger of three intervals and the floor, and that a cleared series starts again without a break or carried-over thinning.